The HTTP client has no firm limits on what a server can make it do. GetText holds the whole body in memory. A failed response's body is kept in full. A server that trickles bytes just fast enough can hold a GET open indefinitely. Hitting MaxBodySize has no failure kind of its own. A cancel sent from another thread between GETs is lost, so a worker can start a request that was meant to be cancelled. The client should enforce bounded memory and time, report oversize bodies distinctly, honour a late cancel once, and document all of this. The settings loader should use these bounds.

Today Deliver appends each whole piece to either the destination buffer or failedBody and only adds to a running bodyBytes count. A piece that crosses the bound therefore still lands in full, and an error response's body grows without limit. I want a small counter that hands out at most the remaining allowance per piece. Past the bound, a successful body fails as its own new kind, MaxBodySize, and nothing beyond the bound reaches the destination. An error body is cut at limits::kErrorBody, the connection is dropped, and the failure stays Kind::Protocol with the status and the kept text. An announced Content-Length that is too large must fail from the head alone. I'll track that so Flush never begins work for it. Deadline already bounds the whole GET. I'm adding a minimum-rate floor over a window, reported as Transport with ETIMEDOUT like the deadline. Its test hook, SetMinimumRateForTest, means tests don't have to wait for the real window.

Disconnect currently does nothing without a connection. So a Cancel that arrives after a worker last checked its termination flag, but before its next GET, simply disappears. Making every Disconnect sticky would be wrong, because the client's own user calling Disconnect between GETs only wants the socket closed. So I'll record the thread of the last GET (or the creator's thread before the first) under the existing mutex. A Disconnect from any other thread sets the abort flag for the next GET. That GET fails at once with ConnectionClosed and sends nothing, and the GET after it runs normally. The remaining risk is a cancel reaching a later, unrelated run that reuses the same client. The comment should say that per-run clients avoid this, as the workers already use.

Tests should cover these cases. A foreign-thread Disconnect between GETs fails exactly one GET without sending a request, while the user's own Disconnect does not. An oversized Content-Length fails before any body is read. A growing body stops at exactly the bound, with nothing extra written. An error body is truncated and still reported as Protocol. A trickling server fails as Transport. The shared Failure and Always helpers should probably move to a common test support header, and the settings loader should set MaxBodySize and Deadline.